In the main window, the two taller fields (File Name and HTML Title) wrap a long value onto two lines only at blanks. A long name or title with no blanks is clipped after the first line, so the user cannot see the rest. Such values should break anywhere and fill the second line.

Today CreateControl builds every Label and Field as a plain-text QLabel aligned top-left. It calls setWordWrap for a Field whose height is 16 or more, which in practice means the file name and title fields. QLabel's word wrap only breaks at word boundaries, so a string like a long run of letters ending in ".htm" stays on one line and is cut off at the field's edge. Keeping QLabel and adding a size hint will not fix that, because the wrap mode itself is the limit. So for those taller fields I return a WrapLabel, a label that breaks text anywhere when there is no blank, and I keep the plain QLabel path for all the other controls. I move the comment from the word-wrap call to the new branch.

The test casts the field to QLabel and calls setText and text() on it. WrapLabel therefore has to derive from QLabel. It must keep the text exactly as set, keep plain-text rendering so markup like "<b>" shows as it stands, and keep top-left alignment. The test fills each field with 120 'W's plus ".htm", grabs the field as an image, and checks for dark pixels in both the first and the second line band. It also checks that text() comes back unchanged. Names that do contain blanks should still wrap at the blanks, and that is worth checking by hand.